The JSON benchmark reports reading speed by the shape of the text and the memory of one listing page, but it says nothing about how the strict reader copes with an object whose keys were chosen to share a single std::hash value. Text like that can come from outside, and a reader that slows down badly on it would stall a sync. I want the benchmark to also print how long parse_strict takes on a large object of such keys, next to the same size of object with ordinary random keys, so any gap between the two is plain to see.

Today the benchmark prints MiB/s for both readers across numbers, empty arrays, empty objects and Zoom-shaped listing pages, compares these with the library's reader run without the depth and duplicate-key checks, and then prints the heap that a 300-meeting page takes as a tree. None of this touches key hashing. parse_strict has to notice duplicate fields, and if it does that with a hash-keyed container, keys that all hash the same would probably push it toward quadratic time. The shared test helper that now produces colliding keys gives me a way to measure this, and the new correctness test only checks that such keys are still told apart. It leaves timing to this benchmark.

I'll build one object of 80,000 keys, each with the value 0, by escaping every key through json_string. I time it with a single call to parse_strict rather than the repeated MiB/s loop, because a reader that these keys slow down could take minutes, and repeating that would make the benchmark unusable. For the comparison I want keys of the same length and alphabet, so the gap comes from the hashing and nothing else. I take a second set from the helper and remap each key's last byte into the printable range from 0x21 upward, which should break the shared hash. The third argument to the helper there is unclear to me, so I need to check what it means.

There is one edge case. Remapping the last byte could in principle make two random keys equal. parse_strict would then refuse the text as a duplicate, so the reader failing has to show up as a message on stderr and a zero, not as a misleading time. The two timings go on one line after the memory figure, and main needs one more call at its end.